The song-text round-trip test only feeds songs whose values have already been brought into range, as loading does. Song files can hold out-of-range values too, so formatting then building text back should reproduce any song record byte for byte. The test should cover that as well.

Right now RandomRecord fills a Song with random bytes and always calls NormalizeSong on it. So the lossless round-trip test only ever sees records that have already been clamped the way loading clamps them. A song record can still hold values outside the played ranges. If the text format silently drops or clamps those, nothing catches it, because normalization has hidden them before formatting runs. The test name, "EveryLoadableSong", states exactly that narrower promise.

I want both kinds of record exercised from the same seeded generator. So RandomRecord should normalize only about half the time, chosen by a draw from rng, rather than never. That keeps covering the clamped shape while adding raw bytes. I'll rename the test to say every song record round-trips byte for byte, and update the comment to match. If the raw records fail ExpectLossless, the formatter and builder probably need to carry out-of-range fields through unchanged, and that needs a look.